The on-screen keyboard is always drawn with the US (ANSI) shape and shows only each cap's plain and shifted characters, so layouts with the extra ISO key or characters typed with AltGr look wrong. When the target character needs Shift or AltGr, only the target key blinks and nothing shows the modifier to hold. The apple's character uses a generic system font, so l, I, 1, O and 0 look alike, punctuation marks are specks, and the character is not centred on the apple. The board should match the layout, show AltGr legends, blink the needed modifier, and draw the apple's character clearly and centred.

Today `BuildKeys` computes the key rectangles from the scale and screen height alone. Only rows 0 to 3 get a saved-background buffer in `m_pKeyPixels`, which is declared as four rows, and `PaintKeysAndTree` saves only for `r < 4`. The key counts come from the fixed `kKeysInRow` table, so there is one board shape. `SaveKey`, `RestoreKey` and `BlinkKey` work on a single cap through `m_pKeyScratch`. `RedrawApple` draws the character in a 30 by 24 "system" font at a fixed offset from the fill seed.

The layout code can now tell ISO from ANSI (`ShapeOfLayout`) and finds typed keys per shape, so the scene has to follow. I want one entry point that takes the shape and the AltGr legends. Storing the legends is cheap and happens every time. A change of shape is different: the rectangles move, so I rebuild the keys and clear `m_bKeyPixelsSaved`, which makes the next paint save the background under the new positions. `ComputeKeyRects` gets the shape, and every loop over a row uses `KeysInRow(r, m_shape)` instead of the fixed table. Keys past a row's count get zero-sized buffers so stale data never stays behind. `ReleaseSaved` now walks every buffer, which no longer depends on the shape.

To blink a modifier beside the target I need the background under the bottom-row caps as well. That is why `m_pKeyPixels` grows to `kKeyRows` and the paint saves under every key, not just rows 0 to 3. I considered reusing `m_pKeyScratch` for the modifier, but the target and the modifier are both held at once, so the modifier needs its own `m_modifierScratch`. It has to be large enough for any bottom-row key and also for the two Shift keys. The Shift keys probably sit in a lower letter row, so their area would count toward the target maximum, and I take their maximum explicitly. `SaveKey` gets a defaulted `modifier` argument, so existing callers behave as before. `RestoreKey` puts the modifier back and forgets it, and `BlinkKey` toggles it in the same phase as the target. `BuildKeys` resets `m_modifier` to `kNoKey`, because a rebuilt board makes any kept modifier cap meaningless.

The third legend is drawn at `AltGrLegendSpot`, in `kAltGrLegendColour` and a smaller bold face. I create that font once per paint, sized from a representative cap (`m_rcKey[1][1]`) at about 9/20 of its height with a floor of 8. A blank or zero entry draws nothing. I restore the previous font and text colour right after each AltGr legend so the plain and shifted legends are unaffected.

For the apple I switch to `kAppleFace`, a monospaced face whose confusable glyphs differ. The height comes from `AppleGlyphHeight(shown)`, which enlarges small marks. A fixed text offset cannot centre glyphs whose ink sits very differently in the cell, such as a comma compared with a W. So I measure the ink box with `GetTextInkBox` and let `CentredTextOrigin` place its middle on the apple's horizontal centre, at a point 15 pixels below the fill seed.

Tests should pin down several things. The apple face must tell l, I, 1, |, O and 0 apart by a good share of their pixels. The ink of marks and letters must land within a pixel or so of the asked-for centre. Small marks must get a larger height than W. For the scene, I would check that changing the shape re-saves the background at the new positions. I would also check that a blink with a modifier restores both caps and that `RestoreKey` clears the modifier.